When the user asks for AI advice about a process, for example from the overview, the app jumps to the processes page and always wipes the search and the filter. It should keep them when they still list the process, so the user's narrowing survives. It should clear them only when they would hide the process.

Right now `requestAnalysis` calls `openProcess`, and the routing side of that resets `processFilter` to all, clears `search` and sets the page to processes. Asking from the process's own detail already keeps the search, so the overview path is out of line with it. I want a routing step that takes whether the process is listed. If it is, the routing only sets the page. If not, it falls back to `openProcess`. The view works out "listed" by running the sample through the same filtering the processes page uses. Two filters need care. Attention needs the flagged identities taken from the findings. Muted needs the sample counted as muted when the model ignores it. I prefer this to hardcoding rules about which filter wins, because the list logic stays the single source of truth.

In the routing test that checks each handler touches only its own fields, I add two rows. With listed true, only the page changes. With listed false, the filter, search and page change exactly as `openProcess` does. A view-level test should cover four cases. A search for the name or the pid, under attention or all, is kept. A non-matching search is cleared. The muted filter on a process that is not muted is reset to all.